Closing the main window quits Tavrel without a word. Running, paused and queued conversions are thrown away, and so are movies that are still waiting to be read or sitting in the file panel. The user should be told what would be lost and asked to confirm first. The same kind of gap exists when the user picks a save name without ".mp4", and when one file is reached by two different paths: outputs and sources should be recognised as the same file.

The header today offers path helpers such as hasExtensionIn and outputFileName, but nothing that adds a missing mp4 extension to a save-panel choice, nothing that tells whether two spellings name one file, and nothing that describes what quitting throws away. I am declaring three pure helpers here so that the app delegate and tests can share them. withMp4Extension leaves a name that already ends in mp4 alone, in any letter case. canonicalPath resolves symbolic links, "." and "..". It falls back to the folder's canonical path plus the file name when the file does not exist yet, which covers a destination that is not written yet, and to the absolute path when the folder does not exist either.

discardedWorkMessage takes counts of converting, paused and queued jobs and of pending movies. It returns an empty string when all of them are zero, so windowShouldClose can skip the alert. Tests should pin the singular and plural wording, the "a, b and c" joining, the empty case, and the mp4 case-insensitivity.